The listener's request-head fuzz harness checks state, routing and the Host check, but it says nothing about WebSocket handshake validation. A handshake could be let through with the wrong HTTP version, a bad key or an unsupported protocol version, and the fuzzer would not notice. The harness should also require that a complete head's reported size matches where the head really ends. Its equality check should cover every parsed field, so determinism is tested in full.

Right now the harness parses the input. It checks that the result depends only on the bytes up to the head's end, using `same`, which compares state, method, target and headers. It then checks the method and token rules, the upgrade route and the Host check. `same` ignores `version` and `size`, so two parses that disagree on either would still count as equal. Nothing ties `size` to the located end either. I'll add both fields to `same`. I'll also assert that the state is Complete exactly when `end >= 0` and `size == end + 4`, where the 4 is the blank-line terminator.

The bigger gap is the handshake. I'll call `handshakeProblem(head, &status)`, which probably needs a look to confirm its signature in the header. An empty problem string means the handshake is accepted. For an accepted handshake the invariant is: version "HTTP/1.1", `sec-websocket-version` exactly "13", and a `sec-websocket-key` that decodes from base64 to exactly 16 bytes. I'll decode the key with `AbortOnBase64DecodingErrors` so padding and stray characters count against it. A lenient decode could hide a malformed key that happens to give 16 bytes.

When a problem is reported, the status must be 400 or 426. 426 is presumably for the version mismatch. I'm asserting only the allowed set, not which failure maps to which code, because that mapping belongs to the implementation. I'll also extend the header comment to state the handshake property. The fuzzer should then show that no input gets an accepted handshake that breaks these rules.